Every connection's socket buffers use far more resident memory than they need. When a read or write queue grows, the whole new block is cleared, so every page of it becomes resident even when reads only bring in a few KiB. Those bytes are always written before they are read, so the clearing achieves nothing. Growing a socket queue should touch memory only as far as the queue is actually filled, and its failure handling should stay as it is today.

Right now `Socket::Resize` and `Socket::Hold` grow their buffers through `xrealloc`. Going by how it is meant to be used, `xrealloc` clears the block it hands back. For a buffer rounded up to 64 KiB, that writes to every page, even though only the pending bytes are ever read. The memory file already has a private `allocate_for_copy` that skips clearing, but only for `xstrdup` and `xstrndup`, and it only mallocs. A socket needs to reallocate an existing block, so that helper does not fit. I also don't want two private variants of the same idea. I'll add one exported `xrealloc_uncleared` that takes `xrealloc`'s size-0 FATAL and its NULL-on-failure log, declare it in the header, and switch both socket call sites to it. The string copies then call it with a NULL block, which acts as a plain malloc, so `allocate_for_copy` can go. One side effect is that a failed string copy will log as a realloc failure with the size, not as a malloc failure.

The new function has to leave the old block untouched and owned by the caller when it returns NULL. The socket callers already check for a null pointer and call `FATAL_ALLOC`. A test should check that `xstrdup` and `xstrndup` still return exact, terminated copies, including when `n` cuts the string short, and NULL for NULL input. It should also check that growing a socket buffer keeps the pending bytes and reads nothing past them. Running under a memory sanitizer would catch any read of uncleared bytes.